When the tool refuses an output because it might be a backup database or the other output, the message always says it *is* that file. That is wrong when the tool simply cannot tell, for example because of a loop of links or a folder that cannot be looked into. Keep refusing in those cases, but say plainly that sameness could not be determined. That way the user knows to check the path rather than believe a false claim.

Today outputsAreSafe asks mayBeSameFile for each output against each input database, and for the CSV and QIF outputs against each other. mayBeSameFile returns a plain bool. It returns true both when the names really are one file and when locate fails for either name. So the caller cannot tell the two cases apart, and prints "it is the backup database" or "the CSV and QIF outputs are the same file" even when it only failed to resolve a path. The refusal itself is right; only the wording misleads.

I'll replace the bool with a three-way result, compareFiles returning Sameness, whose kUnknown is exactly the branch where locate fails. Keeping a bool and adding a second probe would locate each name twice and could disagree between calls. Existing-file identity, folder-plus-final-name, and same-spelling comparisons keep their present results, folded into kSame or kDifferent. In outputsAreSafe, kSame keeps the current messages, and kUnknown still returns false but with "it cannot be told whether…" wording. Both checks happen before anything is opened. Any other callers of mayBeSameFile probably need a look, since the name goes away. Tests should pin four things: an output equal to an input gives the "is the backup database" message; a name behind a link loop gives the "cannot be told" message and refusal; identical CSV and QIF names are still refused; and distinct names pass.